Choosing Exit from the menu ends the program at once: no document window is asked to close and unsaved work is silently lost. Exit should behave exactly like closing the main window, so each window follows its usual close rule and a window that stays open keeps the program running. The program should also offer at start-up to recover work from a previous session, check code as the user types, and keep following changes on disk without asking twice. The new-project dialog should suggest a name that is not already taken, and ask before replacing an existing project's files.

Today `exitProgram` calls `desktop_.endProgram()`. As the header comment says, this ends the program immediately, with no window asked to close and nothing saved. The close button, by contrast, goes through `closeEvent`, which applies each window's close rule. The simplest fix is to make `exitProgram` call `close()`, so both paths meet in one place. I will reword the header comment to match: a window that refuses to close keeps the program alive.

The disk-change check currently runs synchronously inside `followActiveDocument`. The `followingDisk_` flag is there because the question dialog deactivates and reactivates the frame, which would otherwise trigger the same question again. I want this logic in its own object, a disk follower created with the frame. Each window is registered with it in `newDocumentWindow`, and `followActiveDocument` only calls `requestCheck()`. That object can handle the re-entrancy itself, probably by coalescing or deferring requests, so the flag leaves the frame. Its exact guard still needs a look, to be sure the "ask once" rule survives the move.

Recovery and typing checks follow the same pattern. A recovery keeper is built with `RecoveryKeeper::DefaultFolder()`, and a typing check is built from the toolchain side. Both hook into every new window next to the disk follower. Order in `start` matters. I call `offerRecovery()` after the command-line files are opened, so explicitly requested files come first. I call it before the `documentWindows().isEmpty()` test, so recovered windows probably stop an extra blank window from being created. In the header, the member declarations must match the initializer order: disk follower and recovery keeper after `statusBar1_`, and the typing check after `outputPane_`, which keeps its default initializer.

The document dialog now needs the projects folder. Its default name becomes the first `DocumentN` for which neither the page nor the source project file exists. In `finishClicked`, a name whose files already exist triggers a Yes/No question that defaults to No, so pressing Enter keeps the user's files. A refusal message is shown only when there actually is a refusal. Declining the replace question simply returns focus to the name box. Whoever builds the dialog has to pass the folder, so those call sites need updating.

Tests should pin down several things. Exit with a modified window whose close is cancelled must leave the frame open. The dialog's default name must skip numbers whose page or source file exists. The replace question must default to No and block `accept()` unless the user answers Yes. Reactivating the frame during the disk question must not ask a second time. Recovery offered at start-up must not leave an additional empty window beside recovered ones.